When a settings write fails, for example because the folder is briefly read-only, the content stays off the disk until some later change happens to trigger another write. Calling flush() only reports the earlier failure, and destroying the settings object does not try again, so a change can be lost at shutdown even if the disk has recovered. Flushing should retry the write once when the newest content is not on disk, and so should shutdown. A disk that still refuses should still get a prompt answer, and the user should be told only once per lost change.

Today flush() waits until _handled_generation reaches the generation it captured, then returns whether _disk_generation got there. A failed write still counts as handled, so flush simply returns false. The writer thread only wakes when _stopping is set or a newer generation exists, so nothing ever tries that content again. The destructor sets _stopping and lets the loop drain, but a generation that already failed is not pending and is skipped. Each failure also bumps _failed_writes. Adding retries on top of that would count the same lost change again.

I'll have flush() ask the writer for exactly one more attempt when the disk is behind. I could loop until the write succeeds, but then a disk that keeps refusing would hang the caller, so one try is enough. The request is a _rewrite_wanted flag that the wait predicate and the exit check both honour. Numbering attempts with _started_attempts and _finished_attempts lets flush wait for the specific attempt that took up its request, recorded as _rewrite_attempt. Waiting on generations alone would not do, because a retry of the same content leaves the generation unchanged. If a newer change arrives meanwhile, the same attempt writes the newest content and satisfies the request anyway. When _newest_text is null, the content was refused by the serializer, so there is nothing to write and flush returns false at once. The destructor calls flush() first, wrapped in a catch-all, because nothing may escape a destructor. For counting, I keep _failed_generation and only increment _failed_writes when a failure is for a generation not already counted. The header comments on flush() and failed_writes() need to describe this.

Tests should cover three cases. A writer that fails once and then succeeds should make flush() return true with failed_writes() at one. A writer that always fails should make flush() return false after exactly one extra write call, with the count still at one. A failing writer that recovers before destruction should still leave the file written.